The program only finds its crop workbook when it is saved as SampleData.xls. A user who edits the sheet and saves it as .xlsx or .ods, in the program folder, the per-user data folder or the installed data folder, finds it ignored. Every folder should also accept SampleData.xlsx and SampleData.ods, with .xls first, then .xlsx, then .ods. Separately, the problem lists for unusable crop rows have no upper bound. On a terminal every problem is printed, and the details always hold all of them. A badly broken workbook can flood the output, so both lists should stay bounded.

Today `findWorkbook` and the `holdsData` check in `dataFolder` each ask `QFileInfo::exists` about the single path from `defaultWorkbookPath`. So a folder counts as holding a workbook only if it has the .xls file. I want one helper in the anonymous namespace that takes a folder and tries the .xls path, the same path with an "x" appended, and the path with its last three characters swapped for "ods". It returns the first one that exists, or an empty string. Both callers then use that helper. For the per-user folder I pass the "tavik" folder itself, no longer building the file name from `kWorkbookFileName`. When nothing is found anywhere, `findWorkbook` still returns the program folder's .xls path, so the error message names a file the user recognises.

Finding an .xlsx or .ods file only helps if opening it works. The reader side needs a look: a zip-based file has to be read, not rejected as a newer format. The damaged-file test expectations probably change along with it. The header comment on `findWorkbook` should state the order within each folder, and that the fallback is the .xls file.

The second problem is in `loadCropTable`. With `everyProblem` set, which is what the terminal path uses, the message is the whole `describeCropProblems` output. `details` is always every problem too. The current reasoning was that a terminal scrolls, but thousands of lines from a garbage sheet help nobody. I'll rename the flag to `onTerminal`, because the real difference is that standard error has no details pane to point to. The terminal message then lists the same first `kListedCropProblems` as the screen, and the count of the rest ends with a plain full stop. The screen message keeps " (all of them are listed in the details)." The details themselves get their own, much larger cap, `kDetailedCropProblems`, and end with a full stop.

To serve both caps I'll split the current `listedProblems`. A `moreProblems` function words the "… and N more problems in M more rows" tail after a given count. `listedProblems` then takes that count and an ending string. The row counting stays as it is now. A row is counted only if it differs from the row of the last listed problem, and only when it starts a new run, so consecutive problems in one row count once. That assumes the problems come ordered by row, which is the existing assumption. `moreProblems` indexes `problems[listed - 1]`. That is fine because it is called only when there are more problems than `listed`, and both caps are positive. The iterator arithmetic needs a cast to `std::ptrdiff_t` now that the count is a parameter.

One wording wrinkle: "(all of them are listed in the details)" is no longer strictly true once the details are capped too. But the cap is large, and the details then show their own count of what is left out. The header comment should say the details hold many more of the problems, not every one.

For tests, the existing lookup test should place .ods, then .xlsx, then .xls in the per-user folder, and check that each new file wins over the earlier ones. It should also check that the program's own folder still beats the user's copy. For the report, a workbook with more bad rows than the listed limit should give a terminal message that ends with the count and a full stop, with no mention of details. Details beyond the large cap should end with the count as well.